The fuzz check on built URLs goes wrong when a template segment holds text that is not valid UTF-16, such as a lone surrogate. The regular expression used to strip "{name}" placeholders refuses to match such text, so the comparison for dot segments is made against unstripped text. The check should strip placeholders correctly for any template text, so that fuzzed templates are judged fairly.

In checkBuilt, each segment of the built URL is compared with the matching segment of the template. When a built segment is "." or "..", the check requires that segment to equal the template segment with every placeholder taken out. Today the stripping uses a QRegularExpression, `\{[^{}]+\}`, through QString::remove. A regular expression in Qt will not match a string that is not valid UTF-16. The fuzzer can put lone surrogates into template text, and then the placeholder stays in place. A legitimate template can then fail the check, or the check may stop meaning what it claims.

I'll swap the regex for a plain character scan that keeps the same rule. At each '{', it looks ahead for the next '{' or '}'. If it finds '}' first, and at least one character sits between the braces, the whole run is dropped. Otherwise the '{' is kept as literal text and the scan moves on by one character. This covers the edge cases the pattern handled: "{}" is kept, an unclosed "{" is kept, and in "{{a}" the first brace stays while "{a}" is removed. The QRegularExpression include is no longer needed. A test should feed a segment that contains a lone surrogate next to a placeholder and expect it to be stripped, and should check that "{}" and unbalanced braces stay untouched.